The history page's detail view no longer accepts a bare report path. It now shows one whole stored record (summary, samples, report path). The test that checks a bad report copy is refused on export must feed the page the way the app does. Otherwise it stops compiling or tests a path the app never takes.

This test exercises every place that reads a stored report again and expects each to refuse a bad one with a single message box. For the history page it builds a CHistoryRecordContent, calls setReportPath(report), then OnExportPdfBtnClick, and checks one message. Elsewhere the record is being gathered into one shared CRecord that the main window and pages pass around. The history detail page now exposes record() and probably receives a record through showRecord, so setReportPath is likely gone or no longer how the page learns its report.

I will build a std::make_shared<CRecord>() with only reportPath set to the bad report, and hand it to page.showRecord. That needs the crecord.h include. Everything else stays as it is: messages cleared, export clicked, exactly one message expected. One thing still needs a look: whether showRecord on a mostly empty record (no samples, default summary) raises anything itself. If it did, clearing messages afterwards means it would not count against the assertion, but it must not crash.